Message boxes in the program still carry English captions such as "Warning", "Error", "Information" and "Confirm", while their text and the rest of the interface are Czech. Respondents and counsellors see a mixed-language window. The caption of every kind of message box should be in Czech, consistent with the rest of the program.

Right now the tests find each message box by its title. The questionnaire's Ctrl+J abort question is answered through AnswerBox with the caption "Warning". Elsewhere the tests expect "Error" for handler failures and validation refusals, "Information" after a successful save, and "Confirm" for the question about quitting without saving. The boxes' bodies are already Czech, for example "Opravdu chcete program ukončit BEZ ULOŽENÍ výsledků?", so only the captions are out of step. The captions are probably set in one place per kind, in the ShowInformation-style helpers, so translating them there should cover every box. That still needs a check, and I am changing it at the source rather than retitling boxes one by one.

The chosen words are "Upozornění", "Chyba", "Informace" and "Potvrzení". Because AnswerBox matches on the title, every test that answers a box has to switch to the new caption, or it will wait on a window it never finds. That covers the Ctrl+J tests in this file, the whole-run retake test, the form protocol tests, the remote save tests, the outro screen and the personal-data checks. The switched expectations pin the new behaviour down: each kind of box must arrive with its Czech title and still take the same Yes/No/Ok answers.